When the emulated host shows its options dialog on a terminal and the host process catches a signal that interrupts blocking waits, such as the terminal being resized, the dialog can misbehave. It may stop waiting for input, drop keys the user already typed, or hang instead of finishing. The dialog should survive such interruptions: it should go back to waiting, keep every key, and end with the same choice it would have reached without the signal. Terminal users resize windows all the time, so this needs to be reliable.

The Dialog fixture's run helper opens userOptionsDialog on a UI thread and points it at a pseudo-terminal. It waits until the hint is drawn, then sends the keys, or Ctrl-D if nothing was drawn, and checks the result. Nothing in that path ever interrupts the dialog while it waits, so how its waits handle EINTR is never tested. If a read or poll returns early because of a signal and the code takes that as end of input or an error, the dialog either gives up or loses keys. The terminal-input code probably has to retry interrupted waits without dropping buffered bytes. That code still needs a look.

To test this, I give run an optional count of signals, defaulting to 0 so the existing cases stay as they are. After the frame is drawn and before the keys go out, it sends SIGWINCH to the UI thread with pthread_kill that many times, pausing 20 ms after each send. Aiming at the UI thread makes sure the interrupted wait is the dialog's own, not one on the test thread. The new test installs a do-nothing handler without SA_RESTART, so a blocked wait really does end with EINTR instead of being restarted by the kernel. I need signal.h for that. A resize signal is a realistic thing for a terminal dialog to receive.

The test then sends down-arrow and Enter and expects the dialog to report that the user interacted and to store 1. That covers both points: no key is lost and the dialog finishes. A regression here would show up as a hang, so an alarm(20) ends the process instead of stalling the suite. Afterwards the test clears the alarm and restores the saved SIGWINCH action, so later tests are unaffected.